The tool reads the whole input image into memory as floats before it flattens it, so the memory it needs grows with the image. An image larger than the available address space, or larger than what a 32-bit size_t can express, is refused outright with "Can't get enough image memory" and no output. Large but legal images, such as 8192 x 8192 under a tight memory limit, should be flattened anyway. Memory use should stay bounded regardless of image size. The output pixels and header cards must match what the tool produces today.

Today conductor allocates one float buffer for every input pixel through alloc_pixels. That allocator aligns to 2 MiB and advises huge pages, and for more than a million pixels the data rlimit is raised to its hard limit. The code then reads everything with one im_rpix_r call and calls flatten on the buffer. That fits and subtracts the plane and collects the range. hdrclean then fixes the header and one im_wpix_r writes it all. The only response to a huge image is to refuse it cleanly, and the current test pins down exactly that refusal. The cause is structural: the fit needs only the pixels under the reference points, and the subtraction is local to each pixel. Nothing actually requires the whole image at once.

Tuning the allocator further, or mapping a temporary file, would still scale with the image, so I drop both. The plan has three steps. First I read just the reference values: the in-image points are sorted by line and then by sample. For each line that holds points I set window 2 to that single line and read it in block-sized pieces, picking out the samples needed, then switch back to window 1. Second I fit the plane from those values with a separate fit_plane. Third I pass over window 1 in blocks of stream_block_pixels floats, 1 MiB by default and capped at the pixel count, and subtract with subtract_block. Finding the line axis means walking the window lengths until the second axis longer than 1. The lengths of the axes before it become the takes for window 2.

The header is the awkward part. For a floating BITPIX, the DATAMAX and DATAMIN values are unknown until every pixel is written, yet the cards must be in place before the first pixel write. Otherwise a FITS header could grow and shift the data. So hdrclean_reserve writes every card with provisional values, one pass writes the pixels while folding order keys, and hdrclean_range fills in the real range. If no pixel is finite, those cards would be deleted instead, which can move where the pixels begin. In that case I delete the partial output and rebuild it from scratch with the range already known. For integer output the scaling depends on the range, so I need two passes: range_block to find the range, then hdrclean, then the write.

Because the output may be started twice, opening it, copying the header and adding HISTORY move into small helpers. The atexit discard must be registered only once. The unfinished handle has to be cleared before the deleted image is replaced. Each pass rewinds the read cursor first.

For edge cases, points outside the image are left at 0 and never read, as before. count may be 0. A block can end mid-line or span many lines, and subtract_block must give every pixel the identical (A + s*B) + l*C computation wherever the cut falls. The old rlimit and huge-page code goes away, and so do the mman and resource includes.

The header also needs fit_plane, subtract_block, range_block, hdrclean_reserve, hdrclean_range and the extern block size. The refusal test becomes a test that flattens an 8192 x 8192 BITPIX 8 image under a 64 MB address-space limit. It checks a slope placed in the first and last lines. Further tests should set tiny block sizes so that lines are cut at every place. They should cover both floating and integer outputs, plus an all-blank floating image. In each case the pixels and cards should match what the whole-image path gives.